While the flasher waits for units, a unit that another program holds is not tried again until some device event arrives. If nothing is plugged in or pulled out, it sits there even after the other program lets go. It should try the held unit again on its own at a steady interval, so the update can go ahead. Tests must be able to run this without waiting in real time.

Right now FlashSystem carries a Clock, a WaitTimer that only serves the time left, and the DeviceEvents source. The waiting loop polls the event descriptor and the interruption descriptor with no timeout, so it wakes only for events or a signal. Nothing wakes it to try a held unit again. I'll add a retry interval to FlashSystem as a plain std::uint32_t claimRetryMs, which needs <cstdint>. Keeping it in FlashSystem rather than hard-coding it means tests can set it to 0 and try again at once, while the program probably passes a second.

waitForUnits then takes the whole FlashSystem instead of only the event source. It gets its deadline from system.timer and bounds the poll timeout by it. I'll widen the timer comment to say it is also used for this.

Edge cases. The deadline must not slide each time an event arrives, or a steady stream of events would keep putting the try off forever. It should clear once the session no longer waits for a claim. Signals still end the wait.

Tests should pin down two things. A claim is tried again with no device event, using a beforeClaim hook to let the other program go. The try still comes on time while events keep arriving.